During a memory download, a page line that begins with "#" is apparently treated as the instrument answering from the wrong state rather than as data. The page should download normally, with that line written to the output file and counted, and the download should end as Complete.

The download reader seems to check each incoming line for a leading "#" and treat it as a wrong-state answer from the instrument. That check belongs outside a page, such as when a command is refused. Once a page's header, "NUM T MEAS: 1" in the test, has been accepted, every following line is page content. A lone "#" inside the page can be real data, so I want the check applied only before a page begins and skipped while its lines are being read. I probably should not loosen the check everywhere, because the refused-page handling in this same test relies on it. I still need to find where the reader decides a line is an error, and see how it tracks whether it is inside a page.

The test should script KS1460 to return a page that has a "#" line followed by a value. The clear prompt is answered No. The test should pin down that the only end is DownloadEnd::Complete and that the dump contains "\n#\r", so the line reaches the file with its original line ending.